The constructor parameters in the VuvaServer constructor share their names with the members they initialise: port, name, onPlaySound, onPlayRandom and onGetSounds. This is shadowing, and it trips shadow warnings. It also makes the code easy to misread. The parameters should have distinct names so the build stays warning-free, and behaviour should not change.

Right now the VuvaServer constructor takes port, name, onPlaySound, onPlayRandom and onGetSounds. Each one then initialises the member of the same name in the mem-initializer list. That is legal C++, because `port(port)` resolves the outer name to the member and the inner name to the parameter. But every parameter shadows a member, so a shadow-checking compiler flag complains. Any later use of these names in the constructor body would silently hit the parameter and not the member. The body currently touches only `_gate`, so nothing is wrong today. It is a trap, though.

I'll rename the parameters to listenPort, serviceName, playSound, playRandom and getSounds, and keep the std::move into each member. The other option is renaming the members, but that ripples through the whole class, so renaming parameters is cheaper. The header declaration probably still uses the old names. That's harmless, but it's worth aligning for consistency. The same shadowing pattern shows up elsewhere (setOnStop, StreamSlot, lambdas), so those get the same treatment. No behaviour changes, so existing tests should pass as they are. A clean build with shadow warnings enabled is the real check.